The grain generator behind the raster noise has two problems. Its draws are 16-bit halves of 32-bit xorshift words, and I don't trust neighbouring draws, or draws a row of pixels apart, to be independent. Every bulk request also copies draws into a caller's buffer before the pixel loop can use them. I want grain whose neighbouring and row-apart draws show no pattern, whose period is known to be long, and that the hot loops can read in place. The order of draws between single draws and bulk groups must stay consistent, with the unused fourth draw of each group never handed out.

Today TGrainRandom keeps 32 xorshift lanes in a block of 32-bit words, and each word is Step of the word Lanes before it. Random reads 16-bit draws out of the words in memory order, three per group of two words, then skips the fourth. Fill copies the four draws of each requested group into a caller buffer, going around Refill when the block runs out. The first two draws of a group are therefore the low and high halves of one xorshift word, and a draw a row later sits in a lane that also runs through the nearby words. I can't guarantee the pair statistics from that. Those statistics are exactly what visible grain depends on.

I'll switch to an additive lagged Fibonacci sequence on 16-bit draws: x[i] = x[i - 384] + x[i - 880] mod 65536. Because 384 = 24·16 and 880 = 55·16, this is 16 interleaved copies of the classic (24, 55) generator. Each copy has period at least 2^55 − 1 as long as one of its 55 seeds is odd. A block of 880 draws then costs 55 additions of 16 lanes, and that fits a 32-byte aligned vector. Widening the xorshift or mixing its halves would keep the copying and the half-word question. The additive form needs no shifts, and one block can be refilled in place. For i below 384 the lagged partner is at i + 496 and has not yet been overwritten. Above that, it is the already-new value at i − 384. Refill can go out of line, since it now runs once per 880 draws.

Because the draws are already laid out four to a pixel, bulk access can hand back a span into the block instead of copying. Take first rounds the position up to a group boundary, which skips a group that Random began. It refills if the block is exhausted and returns at most Groups whole groups, but never past the block's end. 880 is a multiple of four, so no group straddles blocks. Take(0) and negative counts return an empty span. A positive count always gets at least one group. Random advances by two after the third draw of a group, so both paths agree on which draws are used. A helper, ForGrainRuns, will walk a plane row by row and loop over Take, so callers never deal with block ends themselves.

FDraws no longer has a default initialiser, and FNext starts at BlockDraws, so the first use refills. The constructor therefore has to fill all 880 seeds. It must also make sure each of the 16 interleaved copies gets at least one odd value, or that copy has a short period. That constructor and Refill live in the implementation file and still need writing to match this. Every existing caller of Fill has to move to Take or ForGrainRuns. The scalar and vector hot loops probably consume the draws, and they need checking for the new pointer-into-generator lifetime: a span is only valid until the next Take or Random that refills.

The TurnRows and TSampleRun declarations go into the same header. They let one sampler routine be passed per instruction set for rotation. They are a separate concern, but their implementation and callers need wiring too.

The tests should pin the following. Taking 1000 groups, which spans several blocks, gives the same three draws per group as successive Random(65536) calls. No Take returns an empty span or more than BlockDraws draws. A group begun by Random is skipped. Take(0) is empty, and Random(0) and Random(-5) give 0. Beyond uniformity, every pair of Random(6) values at distances 1 and 300 should appear about equally often, which checks independence between neighbours and between draws a row apart.